Code and tests still test unit, state and world-object flag words against bare hex numbers such as 0x10. Each such number should become the project's named flag, with behaviour left exactly as it is, so that readers know which bit is meant and a renumbered flag cannot leave stale literals behind.

In the match test for hero revival, the check that the sample Knight is a hero masks `unitFlags` with 0x10u. The same bit appears elsewhere: bounty computation tests `f & 0x10` inside the `f & 0x1` branch, and `RespawnTime` defines a local `kHero = 0x10`. The named `UF_HERO` flag already exists for this bit, so the literal only hides intent. It could also drift if the flag definitions are ever renumbered.

I'm replacing the mask with `UF_HERO` rather than adding yet another local constant like `kHero`. The point is one source of truth for the bit. This fits the wider sweep that swaps 0x1, 0x80, 0x1000000 and similar masks for `UF_FIGHTER`, `UF_GOLD_BY_LEVEL`, `STATE_AS_UNIT` and so on. The assertion's meaning and its message stay unchanged, and nothing else in this test moves. The test keeps pinning down that the spawned Knight is flagged as a hero before its death and revival time are checked.